The simulator program, kelvo-updater-sim, answers neither --help nor --version the way the other Kelvo tools are meant to. When asked, it should print its text to standard output and exit normally, without opening any output files. Its error messages on standard error should also stay on a single line, even when a file name contains a newline, so they are as easy to read and check as the other tools' messages.

RunSimProgram parses the line and, if parsing fails, prints the error and returns ExitBadCommandLine. Otherwise it goes straight on to open the events and trace outputs. The parser is moving to CLI11 through the shared cmdline helpers, and I expect the parsed SimCommandLine to carry an optional answer for --help or --version, the way the scramble tool's CommandLine does. So right after a successful parse I print line->answer->text to std::cout and return ExitNormal. Doing that before OpenOutput matters, because a help request must not create or truncate any events or trace file.

The parser already passes its own error through cmdline::OneLine. The two messages built here, "cannot write events file" and "cannot write trace file", contain a user-supplied path that could hold a newline. I wrap the whole message in cmdline::OneLine, as kelvo-flash's Refuse does, and add the cmdline/CommandLine.h include. Tests should check that --help and --version exit normally, write to stdout, and leave named output files uncreated. They should also check that an unwritable path containing a newline still gives a one-line error with ExitBadCommandLine.